The trump's sign in the middle of the cloth now scales with the cloth's picture, so on a large table it grows to about a tenth of the cloth's height and dominates the middle. That enlargement was only needed on the plate, where a 35-pixel sign next to the text was too small to tell clubs from spades. The middle should go back to its small, fixed-size sign. The plate's sign should keep standing as tall as its text.

In redessineCartes, one source image, the atout's "_btn.png", is scaled to two sizes. cotePlaque is the larger of COTE_SIGNE_ATOUT and the plate font's pixel size, and it stays that way. coteCentre is currently the larger of COTE_SIGNE_ATOUT and arrondi(PART_SIGNE_ATOUT * h), so on a tall cloth the middle sign becomes large. The multiplier text beside it gets a rectangle whose width is LARGEUR_MULTIPLICATEUR scaled by coteCentre / COTE_SIGNE_ATOUT. I'll make coteCentre simply COTE_SIGNE_ATOUT and the multiplier width a plain LARGEUR_MULTIPLICATEUR. With a fixed-size sign, the scale factor would always be 1. I'll update the comment so it says only the plate sign follows the text. PART_SIGNE_ATOUT then has no use and goes from the constants.

Other code relied on the large sign. In the screen-reading tapis(), the ring sampled around the middle for the cloth's colour has radius max(6, w / 24), and its comment says that keeps it clear of a sign a tenth of the cloth tall. With the small sign back, that ring can move closer to the middle, so I'll tighten it to max(6, w / 60) and drop the stale comment. Whether that radius clears a 35-pixel sign at every cloth width probably still needs a check.

The test trumpSignSizedByTheCloth asserts the middle sign is at least 6% of the cloth's height. That is exactly what I'm undoing, so it has to go. A replacement should pin that the middle sign stays 35 pixels whatever the cloth's size, while the plate's sign still grows with its font.